The dispatch form's header and source don't match the formatting style the rest of the code uses. Access specifiers sit at column zero, and several lines run past the column limit. The goal is consistent formatting with no change in behaviour, so formatter runs stay clean and real diffs are easier to read.

In the TKelvaneDispatchForm header, `public:`, `protected:` and `private:` sit flush left. The newer simulator code indents them two spaces inside the class, for example the test fixture's `protected:`. The AddButton declaration, with its pointer-to-member handler parameter, runs past the line limit. The matching source file has the same issue in a few places: the Ringbom and Introduction AddButton calls and the `connect` call in AddButton that wraps the handler in RunGuarded, while the short one-line QuitButtonClick body is also not laid out in that style.

I'm only reformatting here. I'll indent the access specifiers, wrap the long declaration so the handler parameter lines up under the first parameter, and wrap the long statements after the assignment or after the receiver argument. Everything stays the same at the token level, so no signatures, no slot wiring and no layout coordinates change. There's no behaviour to test. What I should check is that the existing launcher tests still build and pass, and that running the formatter again over both files changes nothing.